The effect-sheet tool keeps its own hard-coded list of effect names to label each row. That list duplicates names the rest of the program already knows, and it can quietly drift out of step when an effect is added, renamed or reordered. The labels should come from the same single source of effect names the rest of the program uses, so they always match.

Right now the sheet builds each row label as the effect index, two spaces, then an entry from a local kNames table sized kEffectCount. For kRandomEffect it adds a second line saying which effect the random play picked. The table is a private copy of names that belong with the effects themselves. It is sized by kEffectCount, so too many entries fails to compile, but too few compiles and leaves null pointers at the end. Those would probably show up as empty labels rather than any error. Reordering the effects would mislabel rows with no warning at all.

I want to drop the table and ask the effects code for the name of effect n, through an effectName(n) lookup kept next to the effect definitions. If that lookup does not exist yet, I need to add it there. A static_assert on the table's length would catch a missing entry, but not a rename or a reordering, and it keeps two lists to maintain. I'll leave the label format and the random-effect note as they are, and change only where the name text comes from. The lookup has to cover every index below kEffectCount, including the random and blend entries. A test should check that each index in that range returns a non-empty, distinct name, so the sheet never shows a blank or repeated label.